The sources are formatted by hand and inconsistently: trailing comments, brace spacing, pointer and reference placement and continuation indentation all vary from file to file. The code should follow one consistent, tool-applied style so that reviews show real changes rather than whitespace noise.

In the `TransferOptions` struct, each member carries a trailing comment that naming the command-line flag it stands for, but the comments begin at different columns because each one sits a single space after its declaration and the declarations are not all the same length. The same drift shows elsewhere: braced initializers written with inner spaces, `const QUuid& id` beside `const QString &t`, and continuation lines indented by a fixed step instead of aligned to the opening parenthesis. None of this is a bug. It only makes the layout depend on who last touched a line.

I'll apply the project's formatter across the tree rather than tidy this struct by hand, so every file takes the same rules at once. Here that means lining up the trailing comments in one column. The declarations, the flag names and the comment text stay exactly as they are. Nothing changes in behaviour, so the check is that the build and the existing tests pass unchanged.